Several file-local helpers and constants use generic names such as the checkerboard colours and a wrap helper, and these probably collide when source files are compiled together in one unit. The names should be distinct so such builds succeed, with rendering left unchanged.

In the layer drawing code, the two checkerboard colours sit in an anonymous namespace as kCheckerDark and kCheckerLight. CLayer::DrawIntoImage uses them to build the Background behind the paper. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are merged into one unit. Then two files that each define a kCheckerDark, or a Wrap, probably clash. The view compositor's Wrap helper has the same kind of generic name. So does the AlphaOf/WithAlpha pair in the dab painters' shared header, which probably duplicates helpers in DabArithmetic.h.

I could wrap each file in its own named namespace, but renaming is smaller and keeps the call sites readable. I'll rename the colours to kLayerCheckerDark and kLayerCheckerLight and keep their values (0xFFE0E0E0 and 0xFFF0F0F0), so the Background is built exactly as before. Wrap becomes WrapTileOffset, and the header takes its alpha helpers from DabArithmetic.h. Apart from the header's new includes and its dropped AlphaOf/WithAlpha definitions, the only changes are to names. A test should pin down that the checkerboard pixels under the paper are unchanged, and the build should succeed with the files compiled together.